When the software canvas is in use, textured meshes still go through SDL_RenderGeometry, even though sprites are already drawn directly. Examples are shock-wave rings and scattered debris triangles. That makes meshes a slow path, and SDL's queued pixels have to be flushed around them. Textured triangle lists should be drawn by the canvas itself, pixel-for-pixel identical to SDL's software renderer. SDL should still handle the cases the canvas can't reproduce exactly.

Right now SoftwareCanvas only takes sprite copies through Draw, which returns false when SDL must draw instead. DrawMesh always hands its screen-space vertices to SDL_RenderGeometry. I want a matching entry point, DrawTriangles, taking the same SDL_Vertex array. Its header only needs a forward declaration of SDL_Vertex. DrawMesh calls it when a canvas exists and the mesh is textured, and falls back to SDL when it returns false. The hard part is matching SDL exactly. Its software renderer notices pairs of triangles that share two vertices and form an axis-aligned rectangle of one colour, and it draws those as a rectangle copy instead. I could rasterise everything myself, but then those pairs would differ. So I detect them with the same vertex-sharing rule and return false with nothing drawn. I also bail when a triangle's corners differ in colour, or when the corners lie beyond the rasteriser's bounds. Triangle blending goes through a single-pixel generic-formula BlendPixel, as SDL's does.

To keep Draw and DrawTriangles thin, I'll split the real work into private DrawCopy and DrawTriangleList. The public wrappers can then count fallbacks in handedBack_, which HandedBack exposes. A test renders ring meshes that grow past the screen edges, in plain and tinted colours, plus random triangles of every facing. It compares SDL's output against the canvas's, expecting zero differing pixels. Checking HandedBack tells us the canvas actually drew the triangles it should have, and didn't pass through only by handing everything back.